Converting rows to Arrow spends too long on string cells. Most texts are short enough to live inside the Value, yet each one is copied with a general byte copy that branches on its length. Short-text appends to string columns should be cheaper, and the resulting arrays must stay byte-for-byte identical to today's.

Today RowPlan sends every String cell, whether at top level or as a struct member, through BinaryBuilder::append. That calls GrowableBytes::append, a memcpy whose size is the text length. A Value keeps texts of up to 22 bytes inline, so it is always safe to read 22 bytes from its data. I want those cells copied as one fixed-size 22-byte move: the data size advances only by the true length, and the next append overwrites the padding that follows. I share the overflow check, leading offset and validity marking between the plain and padded paths rather than duplicate them. Value has to make that limit public and say whether a text is inline. Heap texts keep the plain path.

The risks are an off-by-one at the limit, where 22 is inline and 23 is not, and stale padding leaking into the data or shifting offsets. The conversion test should cover every length from 0 to twice the inline limit, with neighbouring texts different from each other, so a wrong length or offset shows. Alongside an integer column beside it, this should match rows that are coerced and then pushed one by one.